Every operation that can fail (building a program file, splitting program text into lines, checking a calculator name, importing a program, exporting) returns its own struct with its own public fields next to an error string. Callers can read the bytes, lines or bar of a failed result, and the code has to clear those by hand so they stay empty. I want all of these to report success or failure the same way: a result either holds its value or holds an error message, never both. The tests should read results only through that shared interface.

Right now each fallible function returns a plain struct. ProgramFile carries `bytes` and `error`, ProgramLines carries `lines` and `error`, CalculatorName carries `name` and `error`, ImportedProgram carries `form`, `name`, `bar` and `error`, and the bare Result carries only `error`. Each has an `ok()`. Failures are built as `{{}, message}`. SplitProgramLines fills `result.lines` first, then sets `result.error` on a bad first, second or last line, and has to call `lines.clear()` so a refused text does not leak partial lines. The payload is always reachable whatever the outcome, and every type spells its fields differently.

My plan is one result-or-error shape that all of these share. A value converts straight into a success, a named `Fail(message)` builds a failure, and callers use `ok()`, `error()`, `value()`, `*` and `->`. ProgramFile's payload is then just the byte string, ProgramLines' is the vector of lines, and CalculatorName's is the folded name. ImportedProgram keeps its form, name and bar behind `->`. I prefer this to keeping the structs and making their fields private, because that would repeat the same accessors five times. I also prefer it to a raw variant, which would push index checks into every caller. With this shape SplitProgramLines can simply return early with `Fail` at each check and end with `return lines`, and the manual clearing disappears.

The tests follow directly. `file.error` becomes `file.error()` and `file.bytes` becomes `file.value()` or `*file`. Import tests reach through `imported->bar`, and the name test compares `*checked`. In the refusal test I drop `EXPECT_EQ(file.bytes, "")`. A failed result has no bytes to look at any more, so that check no longer has anything to pin down. The split test's table still expects an empty vector for refused texts. Rather than rewrite every case, I compare `split.ok() ? *split : std::vector<std::string>{}` against it. That keeps the table as it is and still proves that good texts produce the exact lines.

Edge cases. The split table also has cases where `c.error` is empty, and it compares `split.error()` with it. So `error()` on a success must return an empty string rather than assert. The SizeLimit test reads only `tooLong.error()`, so a missing value there is never touched. Calls to `value()` come after `ASSERT_TRUE(...ok())` wherever failure is possible. The exception is the extension test, which calls `.value()` directly on a minimal valid program. That is acceptable because that build cannot fail, but it relies on those inputs staying valid.

Beyond this file, BuildProgramFile has to pass along `variable.error()`, `folderName.error()` and `program.error()` through `Fail`, and it indexes the lines via `program.value()`. The character-code and too-long messages keep their wording, and only the way they are returned changes. ExportProgramFile, CheckQuotesForExport and the import functions probably need the same treatment. Any non-test caller, such as UI code that reads `.bytes`, `.bar` or `.error`, still needs a look.

What the tests should keep pinning down: the worked example still matches its hand-computed bytes, and names are folded to lower case at offsets 0x0A and 0x40. The largest program is still accepted and the next byte is refused with the exact thousands-separated message. TI-89 and Voyage 200 files still differ only in their signature. Refused or failed exports still leave existing files alone and report the same messages through `error()`.